The headless web browser control needs to behave more like the real one in four places. GoBack and GoForward should report whether the history had a page to go to, so that a caller can leave its typed address alone when there was none. Stop on a page that is still loading should end the download once, and it should never complete the page. Reading or writing an element at an index outside the document's collection should fail plainly. A page should be able to open one window on its own, and after that only once the user presses a button or a key.

Today the history test calls GoBack and GoForward only for their side effects. It then checks LocationName to find out whether anything moved. Callers such as the navigation buttons need the answer directly. When there is no page to go back or forward to, they should keep the address the user typed and start no animation. So both calls should return a bool. It is false at the first page, and false after a new Navigate has dropped the pages ahead. It is true when a move is actually queued. I'll change the existing assertions to check the return value, and keep the LocationName checks so the page is still seen to stay put.

For Stop, the current test only checks that Busy is false afterwards and that busyAtCompletion stays empty. That would still pass if Stop fired no DownloadComplete at all, or fired it late when the slow page's timer ran out. The real control ends the download at once. I'll clear form.log just before Stop and expect exactly one DownloadComplete entry right after the call. After advancing past the slow page's 2000 ticks I'll expect still exactly one entry, with no second DownloadComplete and no completion. That closes both the missing case and the doubled case.

Element access by index probably trusts the index it is given today, at least at the edges. HtmlElement::element with a negative index or one past the end should give an element that answers nothing. isBody should be false, tagName and Text should be empty optionals, and setText should return false. I'll try -1, -2, 3 and 1000 against a small page whose element 0 is HTML. Afterwards I'll check that element 0 still reads "text", so a stray write cannot have landed on a real element. I'd rather make the bad index an empty handle that fails every call than clamp it. Clamping would quietly read or overwrite the wrong node.

Popup refusal needs per-page state: whether this engine has already used its one window of its own accord since the user last acted. openNewWindow with the second argument false is the page acting alone. The first such call succeeds and fires NewWindow2. A second is refused and must not fire NewWindow2 at all, so the caller is never asked. Then comes the subtle part: what counts as the user acting. A mouse move does not. A mouse button press or a key press does, and either one re-arms exactly one more window. In the test the press lands on the Side browser or on the form, not on Main. So the re-arming has to respond to user input anywhere in the application, not only on the control whose page asks. I still need to check where fireMouseDown and fireKeyDown pass through, so that I can hook the reset at a point both reach.

Other places have to follow. The Qt backend's GoBack and GoForward need the same bool result, and its Stop must fire DownloadComplete once without a page completion. Code in the program that calls GoBack or GoForward, such as the Back and Next picture buttons, should use the result to skip updating ComboURL and the animation timer. Any shared interface that declares these methods changes its signature too.

The tests should pin down each boundary exactly. GoBack is false at the first page, GoForward is true once there is a page ahead, and GoForward is false after a new Navigate. Stop fires a single DownloadComplete, with none later. Every out-of-range index fails and leaves element 0 untouched. In the popup test, NewWindow2 totals three across the sequence: one window, a refusal, another refusal after the mouse move, one window after the button press, and one after the key press.